The RPC server header declares many calls whose return value is the only sign of failure: the XDR codecs for call and reply headers, the transport wrappers, svc_register, the reply and error-reply helpers, hook installation, moving a UDP transport to its own thread, bindresvport and svc_getreq_xprt. Nothing stops a caller from dropping those results, and a dropped failure means lost replies, unregistered programs or a destroyed transport that is still used. I want the compiler to flag every place that ignores one of these results, so each failure is handled or deliberately discarded.

Today these declarations return bool_t, int or xprt_stat, and nothing in their signatures asks the caller to look at the result. bool_t is probably a plain integer type, so a statement like svc_sendreply(xprt, proc, &res); compiles without a warning even when the send fails. Several comments make clear how much rides on the value. svc_getreq_xprt returns 0 when the transport died and was destroyed. svc_set_conn_hooks returns kFalse when the watcher thread cannot start. svcudp_serve_on_thread returns kFalse when no thread could be started. svc_register reports a port mapper failure. Dropping any of these hides a real fault.

I plan to mark each of these functions [[nodiscard]]. That keeps every signature and the calling convention as they are. Another route the code suggests is to return a dedicated result class instead of bool_t. That fails here because xdrproc_t is a function pointer type returning bool_t, and codecs such as xdr_callmsg or xdr_opaque_auth must still fit it and be passed as xdrproc_t. The inline SVC_* wrappers return whatever xp_ops gives, so changing the type would spread into every transport's ops table. The attribute sits on the declaration and leaves all of that alone. It does not carry through a call made by function pointer, so calls through xp_ops or an xdrproc_t stay unchecked. I accept that gap.

I leave out functions that return nothing or where ignoring the value is normal. SVC_DESTROY, svc_unregister, svc_getreq_fd, svc_getreqset and svc_run return void. svc_fdset hands out a pointer that callers use right away. svc_maxfd does get the mark, since calling it without using the result does nothing. For svc_getreq_xprt, the important case is that a result of 0 means the transport is gone, and the caller must not touch it again. Some of the wrapper definitions were one-liners, and the longer declarations now need rewrapping to stay within the line width.

The client and XDR headers need the same treatment so the whole RPC layer is consistent. That means clnt_call, clnt_freeres, clnt_control, the pmap calls, get_myaddress, xdr_setpos, the primitive codecs, and the internal clnt_encode_call and clnt_finish_reply. After that, every call site in the project needs a look. Where a result really is irrelevant, it has to be cast to void on purpose. Dispatch routines that call svcerr_decode or svc_sendreply and ignore the outcome are the likely offenders. So are codecs that chain primitive calls without checking each one. The header-only agent client probably has to be reworked where it calls clnt_call directly, and its not-connected check may move into the shared call path.

bindresvport needs care. The comment says to call it qualified as vnh::bindresvport because the C library declares one too. The attribute applies only to the project's own declaration, so an unqualified call that resolves to the libc one will not be caught. That is one more reason to keep the qualified form.

The runtime behaviour does not change, so the main check is the build itself. The whole project should compile cleanly with warnings treated as errors, which proves no direct call to a marked function still drops a result silently. If the build setup supports it, a small translation unit that discards svc_register's or svc_sendreply's result should be expected to produce a warning. Existing RPC round-trip tests should pass unchanged.